The install wizard's destination step has a folder chooser with a text field and a "Browse" button, but nothing behind "Browse" opens a folder dialog. The message box service already covers message boxes, time-outs and wait messages, so it is the natural home for the shell's folder picker. Through that service, the user should get a dialog owned by the wizard window, titled for the task, that opens on the current destination. The chosen path should come back, or empty text on cancel. Both the request and the outcome should be written to the log, like the other dialogs.

Today the message box service implements Show, ShowWithTimeout and CreateWaitMessage, and each one logs through log_. There is no folder dialog. The wizard's filename control, in its folder mode with a text field and "Browse", needs one. I am adding BrowseForFolder to the IOvMessageBoxService interface and to this class. It takes an owner HWND, a title and the initial folder, and writes the result into an OvDllString. An empty result means the user cancelled. The OvDllString out-parameter follows how the interface hands text back across the boundary, probably because it crosses a DLL.

I am using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE rather than the newer item dialog, which would need COM interfaces and more setup. The old dialog only preselects a folder through its callback. On BFFM_INITIALIZED I send BFFM_SETSELECTIONW with the path, and I also set the window caption from the title, since lpszTitle only fills the label above the tree. The callback gets both strings through a small struct passed as lParam, which lives on the stack for the whole modal call.

Trailing backslashes can stop the preselection from working, so I trim them first. I stop at length 3 so that a drive root like "C:\" keeps its own. An empty or null title or folder is skipped. When a PIDL comes back I convert it with SHGetPathFromIDListW into a MAX_PATH buffer and then free it with CoTaskMemFree. A non-filesystem choice that fails conversion leaves the path empty, so it reads as a cancel. The new dialog style probably needs COM to be initialised on the calling thread, which still needs a look at the wizard's startup. A test should pin down the trimming ("C:\" stays as it is, "D:\Apps\\" becomes "D:\Apps"), the empty result on cancel, and the two log lines.